The minimal engine is easy for one local program to wear down. It starts a thread for every connection and holds no limit on how many it serves. It reads a whole request body, up to the body limit, before checking the token. It waits forever on a client that sends a head or body slowly, or sends nothing. When accepting fails, it keeps retrying without pause. I want the engine's memory, thread count and CPU to stay bounded whatever a client does. A request without a valid token should be refused from its head alone. Stalled connections should be closed within fixed times.

Today the main loop polls a signalfd and a blocking listener. Each accepted socket goes to a detached `std::thread` running `serve_connection`. That function reads until it finds the end of the head, capped at `http::kMaxHead`, and parses it with `parse_head`. It then reads the full body, `request.length` bytes, into the request. Only after that does `answer_with_hooks` call `answer`, which checks the target, method and token. Nothing times out. The hang setting just reads until the peer leaves. When `accept4` fails, the loop only does `continue`. If the failure is for lack of descriptors, the listener stays readable and the loop probably spins. The token and the scripted failures sit behind `shared.lock`, and `answered` is atomic, because threads share them.

Several problems follow from the thread-per-connection design, and I want to remove that design rather than patch it. I can think of one patch: add receive timeouts and a connection counter to the threads. That would still leave the hand-written HTTP parsing, the thread cost and the locking. Instead I am moving to libmicrohttpd, run from this one thread with `MHD_USE_EPOLL`. With one thread, the mutex and the atomic can go, and the token and `failures` become plain fields. The HTTP reader now lives in libmicrohttpd. So the header file shrinks to `request_of`, which takes the method, target and fields the server has read. `parse_head` and `render` go away. The engine's `answer` also splits into `admit`, which checks the head and returns the cortex path, and an answer over the body. Those other files need matching changes, and the build probably needs to link libmicrohttpd, which still needs a look.

I keep the accepting myself with `MHD_USE_NO_LISTEN_SOCKET` and hand each socket over with `MHD_add_connection`. That way I can stop polling the listener while 32 connections are open, so extra clients wait in the listen queue. It also lets me back off when `accept4` fails for want of descriptors or memory. The pause starts at 50 ms, doubles up to 1000 ms, and is logged only once. EINTR, ECONNABORTED, EPERM and EPROTO just retry. libmicrohttpd's connection timeout only covers idleness, which I set at 30 seconds. A client that trickles bytes would never trip it. So I track deadlines per connection myself. A head is due within 10 seconds of the connection opening or of the previous answer. A body is due within 20 seconds of its head. A late connection is `shutdown`, and libmicrohttpd then closes it. The poll timeout is the earliest of these deadlines, the server's own timeout and the end of any accept pause.

Some edge cases need care. The connection notices arrive before libmicrohttpd closes a descriptor, so a stored fd is never a reused one. The hang setting now suspends the connection. That connection must be taken out of the deadline tracking, or the engine would close it. The same goes for a refused head and a finished body. A refused head is answered at once, the connection closes with its body unread, and the log names no operation. On a kept-alive connection, completion resets the head deadline, and `exit_after` counts only completed answers.

Because answers are now written from this thread, a client that leaves before reading its answer must not end the process. So SIGPIPE is ignored. The signal handling now checks the signal number explicitly. SIGHUP makes a new token, and SIGINT or SIGTERM stop the engine.

Tests should cover the following. Two clients each send a 16 MiB body without a token. Each gets a 401 with the no-token message. The peak resident memory grows by less than 4096 kB, and the log holds exactly two "POST /api -> 401" lines. A stalled head or body closes its connection close to its deadline. Holding many connections, or running out of descriptors, leaves the CPU time near idle.